This source file does not match what the project's formatter produces: a few lines run past the configured width, and one condition is wrapped differently from the tool's output. A formatting check or a later format run would therefore keep flagging or rewriting it. I want the file brought into line with the formatter's output so it passes cleanly, with no change to behaviour or to any user-facing message text.

Right now the recursive call in `CountIn` sits on the same line as its `if (S_ISDIR(st.st_mode) && depth != 0)` guard, which makes that line too long. In `EnsureFolder`, the `!quiet &&` check is split from the `Ui().MessageBox(...)` call that prompts to create the folder. The failure message after `MakeFolders` is also a single over-long line. `SameFile` declares `sa` and `sb` together with empty brace initialisers. The logic is correct in all of them. The problem is only that the layout is not what the formatter emits, so running it would leave a diff behind.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. The awkward case is `SameFile`: the tool breaks `struct stat sa {}` across two lines and leaves `sb{}` trailing after it. I could avoid that by declaring `sa` and `sb` separately. That would be a small code edit, not a pure reformat, and I want this change to stay layout-only. Any hand-tuned layout would also just be reverted on the next format run, so I accept the odd split.

The things I must keep exact are the Japanese prompt and error strings and the `MB_YESNO | MB_ICONQUESTION` and `MB_OK | MB_ICONSTOP` flags. The depth handling `depth < 0 ? -1 : depth - 1` must also stay the same. Other files are probably being reformatted alongside this one, and I still need to check that. There is no new behaviour to test here. What matters is that the file builds as before and that a formatter check over it now reports nothing.